In the StartupTest case TextThatIsNotExactIsShownAndNamesNothing, the check on codesign calls sits in a brace-less for loop wrapping a brace-less if that contains a gtest assertion macro. This is easy to misread, and some compilers warn about it. The loop and condition should be written plainly, with the same behaviour.

Today the test loops over calls_of(runner). For any call that starts with kCodesign, it expects the call to equal the codesign invocation on /usr/bin/env. The for and the if both have no braces. EXPECT_EQ is a macro that expands to its own if/else. An unbraced if around it is the classic dangling-else shape: compilers can flag it as an ambiguous else, and readers can't easily see which condition owns what. The logic itself is fine. Only the structure is fragile, and a warnings-as-errors build would probably stop on it.

The smallest fix is to put braces on both the loop and the if, and leave the condition, the expected string and the iteration alone. I'm not rewriting it with a matcher such as Each, because that would change what the failure messages report. I'm not moving it into a helper either, since that goes past the cleanup. No new test is needed. The existing assertion has to pass the same way it does now, and other tests in the file with the same shape might deserve the same look.